The fov command draws the view of only one viewer, always counts walls as seen, and prints no coordinates along the picture. That makes it hard to study a map. People want to pass --at several times and get every cell that any viewer sees. They want an --unseen-walls option that leaves opaque cells out of the view, except the cell a viewer stands on. They also want column and row numbers along the map's edges, in map coordinates, so a cell can be found without counting. Errors, help and size limits should keep working for all of this.

Today `draw_view` reads a single `picture.viewer` and writes "(X,Y)" in the heading. The map sits at a fixed left of 16 and top of 64, with nothing beside it. The help and usage text describe one `--at`, and walls are always counted as seen. To support several viewers, the request has to hold a list of cells. The picture then needs `viewers` and a `walls_unseen` flag. The heading says "(X,Y)" for one viewer and "N viewers" otherwise. The test expects a viewer given twice to count once, so I have to drop duplicates before counting and before drawing.

I want the union of views to come from the existing single-viewer walk, run once per viewer and OR-ed together, not from a new walk. The test can check exactly that. It draws each viewer alone, reads the picture back, merges the lit cells, and compares the result with the combined picture. To read pictures back I parse the crisp-edged runs by their fill colours: yellow for in view, grey for out of view, brown for a seen wall, dark for an unseen wall. That way the test checks what a person actually sees, not any internal state. The stdout line "view.svg: N cells in view from …" must match the number of lit cells I count from the picture.

For `--unseen-walls`, the rule I pin down is this: the picture matches the normal one, except that every seen wall becomes unseen, unless a viewer stands on it. One case puts a viewer at 4,2. The test marks which cells are walls by whether they are drawn as seen or unseen, so that case checks the exception. The heading must contain "; walls out of view; ". Each case should also light strictly fewer cells, which confirms the option actually does something on these maps.

For the axes, labelling every cell would crowd them. The coverage view already picks a 1, 2, 5, 10… step with `round_number_from`, but that function sits in an anonymous namespace. I'll move it next to `number_text` so both pictures can use it. Column spacing comes from the widest number: 6.5 pixels a digit plus a gap, divided by the cell size. Rows are spaced 12 pixels or more apart, and the margins grow to make room. Numbers start at the first multiple of the step inside the window, which matters for windows like 133,45,171,70. The test pins these points for a small map, a wide one, windowed maps and a large one. It checks that each number sits at its column's centre above the map, or at its row's centre with a 3.5-pixel baseline offset to the left. It checks that the steps are even round numbers, that the first and last numbers lie within one step of the window's edges, and that step times cell size is at least the widest number.

The axis numbers add elements. The too-large test counts elements exactly, so its expected count rises from 1001017 to 1001090. That is 73 more: 21 column numbers, 50 row numbers, and one group for each axis.

On the command line, a malformed second `--at` must be rejected with the same message as the first, naming its own text, "2". When several viewers are given and one is off the map, the error should name that viewer, (2,5), together with the map's size. The `--help` output must print the new usage line ending in "--table K" and a newline. The help text also changes "the viewer" to "a viewer" where errors are described.